When a field is still being typed in and the user prints straight away (the package, the main report, or the pump curve), the printout uses the value from before the edit. It should use what the field shows, just as clicking away from the field would.

Today a field only tidies, stores and checks its value when its LostFocus is raised, by losing focus or through LeaveFocusedControl. The print entry points (Print_PackageInputs, Print_Main, FilePrintPumpCurve_Action) go straight to Design() and build the report, so an edit still in progress never reaches the design. Menu commands and the save paths get the same treatment from the window's new LeaveFocusedControl, which raises the focused control's LostFocus without moving focus. The print functions may also be reached from places other than the menu row, such as a toolbar or another caller, so each one calls it itself at the top. It runs before the Guarded block, as File_Save does before its try.

Calling it twice, once from the menu wrapper and once here, probably just re-runs the control's LostFocus work. Whether that handler is idempotent still needs a look, especially if its check can show a message. When no control has focus, or the focused one has no LostFocus, nothing happens. A test should type into a field, trigger each print without leaving the field, and assert that the report input (for example, the TankState from Print_PackageInputs) carries the typed value.